The test community server can't reproduce some front-door behaviours an app must cope with. It always redirects to login when the session token is bad, and it always issues tokens with the same prefix. It also has no single sign-on page. Tests need to simulate an outright 401/403 refusal, tokens with other prefixes, and an SSO landing page. They also need the front door to accept a `sid` that arrives percent-encoded once.

Right now handleFrontDoor looks up param(all, "sid") as is. If no user matches, it redirects to the login page with the return path encoded. issueAccessToken always prefixes tokens with "at!". The "!" means clients percent-encode the token before it becomes a query item. The value arriving at the front door is then still encoded once, so a lookup without decoding fails for any token containing "!". I'll decode the sid first. I'll also add two Impl fields, accessTokenPrefix (default "at!") and an optional frontDoorRefusalStatus. When the status is set and no user matches, the front door answers with an HTML error page instead of redirecting, titled "Unauthorized" for 401 and "Forbidden" otherwise.

The public setters take the mutex, and handleFrontDoor reads the field while holding it too. I also need a handleSingleSignOn declaration next to the other page handlers, routed at /sso/saml and returning a static sign-in form. Tests should pin down four things: the login redirect when no refusal status is set, the chosen status page when one is set, that a once-encoded sid resolves to its user, and that custom prefixes appear on issued tokens.